The opponent menu has no way to say whether the computer may play from an opening book. Users want to turn book moves on or off from that menu, with book play on by default. The choice should be remembered between runs like the opponent choice, so someone who wants the engine or level to think from move one can turn it off once and keep it off.

The header of TOpponentMenu describes a menu of radio items, the disabled "Looking for engines..." item while checks run, and "Add a UCI engine...". Build() probably rebuilds the menu contents whenever engines answer. The class keeps FAddEngineAction, which Build() creates anew, but a checkable setting should not be recreated and reread on every rebuild. So I keep a single book action owned by the object in FBookAction. A private CreateBookItem() makes it once in the constructor, before the first Build(), and each Build() only re-adds it after a separator. That places it last, after "Add a UCI engine...".

The item reads "opponent/book" from settings, defaulting to true. It pushes the value into the session through SetPlayFromBook at start and on every toggle, writes the setting back, and then gives keys back to the board. The header comment needs to mention the new last item and that both choices are remembered. I also expose BookAction() so tests and the main frame can reach it. A test should check that the item defaults to checked, that it stays last and keeps its state after a rebuild, and that toggling it updates both the setting and the session.